The typed-time feature (typing a time such as "1:05:30" into a result list to jump to the fullest fitting row) now judges the typist's pauses by the key events' own timestamps, not by when the program happens to see them. The randomized use test still paces keys by the wall clock: it waits out a margin around the pause limit, which makes it slow and timing-dependent, and it never tries a pause of exactly the longest that keeps one time. The test should model a typist's timing exactly and reproducibly, including that boundary, with notes that describe what was really typed.

Today tst_RandomUse keeps a QElapsedTimer, sinceTypedKey, restarted after each key that adds to the typed time. afterPause() reads the elapsed time against TTypedTime::Pause(). Above it, a pause. More than 250 ms below it, no pause. In between, it sleeps with QTest::qWait until it is safely past the limit. The keys go out through key(), typeCharacter() and QTest::keyClick, which stamp events with whatever time they choose. So the test's idea of a pause depends on scheduler luck, and it spends real time waiting. It also skips the whole band just under the limit, where a mistake in the comparison would show.

That model no longer matches the code under test. TTypedTime::Type now takes the event's timestamp. It counts a gap strictly greater than Pause() as a new time. It treats a timestamp earlier than the last one as coming from another clock, which also starts a new time. If the test keeps sending keys with wall-clock or QTest-chosen stamps, the model and the list can disagree for reasons unrelated to the feature. I want the test to own the clock.

So I keep a simulated clock in milliseconds, keyClock, plus an optional lastTypedKey for the last key that changed the typed text. afterPause() stops measuring and decides instead. There is always a pause when nothing has been typed yet, and otherwise one time in three. A pause puts the next key at last + longest + 1 + up to 1999 ms. No pause puts it anywhere from last + 0 to last + longest inclusive, so the exact boundary comes up as a non-pause. To send a key I build the KeyPress and KeyRelease events myself, set their timestamp, and send them to the focus widget with QCoreApplication::sendEvent. Probably QTest offers no way to choose a timestamp, which is why I'm not reusing keyClick. The helper, typeIntoList, verifies that some widget has focus.

Each kind of key needs its own care. A Backspace goes out with "\b" as its text, and it moves lastTypedKey only when it actually chops. That mirrors Type, which refreshes the stamp on a chop, and the model's backspace(pause). For ":" the Shift press and release can stay with QTest, because Shift is a ChangesNothing key and returns before the timestamp is looked at. The colon branch currently calls afterPause() a second time instead of using the pause already decided. With a simulated clock that would also move keyClock behind my back, so it has to use pause. Its note should show an empty prefix after a pause, as the digit note already does. For a total typed as a new time, every character after the first advances the clock by at most Pause(), so the whole total stays one time. After any typed character, lastTypedKey becomes keyClock.

The QElapsedTimer include goes, and <optional> comes in. The companion tst_TypedTime changes in the same spirit: it stamps keys itself and uses after(Pause() + 1) and after(Pause()) instead of qWait. Those two tests pin both sides of the boundary.

What the random test should pin down is agreement at every step. The list's selected row should equal the model's prediction across long random runs that include gaps exactly at the limit and one past it, Backspaces on empty and non-empty text, and colons after a pause. The runs should finish without any real waiting.